Streaming the audio is still built for one named input file with a 32-bit size. Diagnostics always go to standard error, and the caller learns nothing until the end. Work on batch runs and pipes needs more. Input from a pipe may end before the size its header declares, and that should count as the end of the data, not a read failure. An effect needs to run on some silence after the data so its decay is not cut off. Callers want progress as blocks are written, and they want messages sent to a stream they choose. Totals that include the silence must not overflow.

Right now StreamBlocks takes a uint32_t dataSize and reads it in blocks of at most kBlockBytes, trimmed to whole frames. Each block is swapped to host order, run through ProcessEffect, swapped back and written. A short fread prints "Error: read failed" to stderr. It still writes whatever whole frames did arrive, then returns ReadFailed. A block count of zero means either a trailing partial frame, which counts as Complete, or a frame wider than a block, which is FramesTooWide. The written count and StreamResult::bytesWritten are both uint32_t.

That shape cannot serve what the callers now need. For a pipe, the header's data size is only a claim, and hitting end of input is the normal way the data ends. Yet the loop cannot tell that apart from a real error. There is also no way to push silence through the effect after the data, so a reverb or delay is truncated. Nothing reports progress, and a batch run that wants its own message stream still gets stderr. Once a tail is added, the data plus the tail can exceed 32 bits, so the counters have to become uint64_t.

Adding parameter after parameter to StreamBlocks would get unwieldy. I'll put everything in a StreamPlan instead: the data bytes, whether end of input is normal, the tail bytes, the progress total, the callback with its context, and the messages stream, with null meaning stderr. The old overload stays and builds a plan that matches today's behaviour, so existing callers keep working. The block-size trimming moves into a small NextBlockBytes helper so the data loop and the tail loop share it. That helper narrows to uint32_t only when the remaining count is below kBlockBytes, which keeps the cast correct for 64-bit counts.

The short-read path needs care. It counts as end of stream only when the plan allows it and ferror on the input is clear. A real I/O error on a pipe must still print the message and return ReadFailed. In either case the whole frames that arrived are processed and written first. A write failure there still wins and returns WriteFailed. At end of stream I break out to the tail rather than returning. A trailing partial frame also breaks to the tail now, while a frame wider than a block still returns FramesTooWide. The tail loop zeroes the block with memset and runs it through the same ProcessAndWrite. A zero count there means the frame is wider than a block, so it also returns FramesTooWide. Progress is reported once before anything is read and again after every block, including a short final one. A ReadFailed or WriteFailed return skips the tail, so the tail follows only data streamed to its end.

The header must change along with this: the plan struct, the new overload and the 64-bit bytesWritten. Callers that store bytesWritten probably need to widen too. The entry code has to build the plan, work out tail frames from seconds and the sample rate, pick the messages stream, and decide whether a piped input needs the lenient end. Patching the output header afterwards also depends on the 64-bit count. Whatever prints results from bytesWritten still needs a look for format specifiers that assume 32 bits.

Tests should cover several cases. A pipe-style input that ends early must return Complete, print no read error and still get its tail. An input with the error flag set must still return ReadFailed. A tail must produce exactly tailBytes of output after the data, with output equal to the effect run over zeros. A partial trailing frame must be dropped and then followed by the tail. Progress must be called with monotone written values, starting at 0 and ending at the bytes written, and with the plan's total. Messages must land in the chosen stream, and the old overload must behave exactly as before.